The environment settings sheet's tool bar tab only shows how many buttons each of the three tool bars has. The bars themselves cannot be edited, and there is no tab for the status bar at all. Users should be able to do all of this from the sheet:

- choose which buttons each tool bar shows, picking them by category,
- insert separators, delete entries and reorder them,
- pick and order the status bar's items.

A button already used on another bar must not be offered again. Both lists must be stored when the sheet is accepted, and left as they were otherwise.

Today the tool bar tab in the sheet holds the button-size radio buttons and a group of read-only labels, ToolNum1 to ToolNum3, showing each bar's length. A comment says the lists are edited elsewhere. The sheet has no status bar tab. The existing acceptance test reads ToolNum1 and expects "17", and it checks that s.ToolNum is still 17 afterwards because the sheet never touched the lists. That gap is the need: the real button and item lists are stored settings, and there is no way to edit them here.

The plan is for the tool bar tab to host a tool bar page built from the stored table and counts, with the function-button-size field moved next to the tool size. A new status bar tab follows it. Both pages report problems through the sheet's existing showMessage hook rather than opening their own boxes, so a test can capture the text. I keep each bar page a separate widget instead of growing the sheet's page functions further, because the list editing carries its own state and rules.

The existing test only needs its label check replaced. The bar-1 list widget, ShownButtons, should hold 18 rows: the 17 buttons plus a trailing end mark that serves as the insert-at-end position. The ToolNum check stays, since an untouched list must come back unchanged.

The new test pins the editing rules one by one:
- On bar 2 the list shows 15 rows, which is 14 entries plus the end mark.
- Pressing Add with no position selected produces exactly "追加する個所の表示ボタンを選択してください".
- With the end mark selected, Delete is disabled.
- In category 3 (通信) only Telnet接続 is free. Adding it inserts it before the end mark, leaves it selected and empties the offered list.
- Separator inserts "-----------" at the selected row.
- Deleting row 0 (ｺﾋﾟｰ) brings ﾌｧｲﾙにｺﾋﾟｰ to the top, where Up is disabled and Down moves it to row 1.
- Category 6 offers nothing, because bar 1 already holds ﾍﾙﾌﾟ.
- Category 2 offers one entry again, since the deleted ｺﾋﾟｰ returned to the pool.
That last pair is the cross-bar uniqueness check.

For the status page, which is tab 6 titled "ｽﾃｰﾀｽﾊﾞｰ", the shown list starts at 4 items. With row 3 selected, adding row 9 of the full list places "画面ﾊﾞｯﾌｧ使用行数" at row 4 and makes it current, and Up then moves it. After OK, applied() must report both toolBarsChanged and statusBarChanged. ToolNum stays 17 and ToolNum2 becomes 15: the Telnet button and the separator are added, ｺﾋﾟｰ is removed, and the end mark is not counted. I compare the stored ToolTable2 and ShowStatusBar through SettingToText against exact strings, which fixes both order and encoding. In the ToolTable2 string, 255 probably marks a separator.

The edge cases this covers are adding with nothing selected, deleting the end mark, moving past the top, categories that are exhausted, and a deletion refilling the pool. The test also saves screenshots of every page under a "bars-" prefix so the layout can be reviewed.

Other pieces still need a look: pages(), applied(), showMessage and MsgIcon on the sheet, the category combo named Category, the AllItems and ShownItems names, and the Bar2 radio. The test needs QComboBox, QListWidget and the settings IO header for SettingToText. The page indices 5 and 6 depend on the tab order in the sheet's constructor.